The launcher tests each set up their own private copy of the app bundle, home directory and cleanup of the main applications the launcher starts. The GNOME, Wayland and reliability suites all carry near-identical copies of the bundle copying, the occurrence counting and the kill-and-wait loop, and these copies have already drifted apart. Make the three suites share one way of sandboxing the bundle and ending its applications, so that fixes land once and the suites behave alike.

Right now `LauncherSandbox` keeps its bundle as a bare path member and derives `home()` as `work() / "home"`. The reliability test file has a free `endMainApplications(const LauncherSandbox&)`. It walks /proc, matches `exe` symlinks under `work() / "Applications"` while skipping the launcher binary, and kills each match with SIGKILL, then polls a pidfd for up to 10'000 ms with an EINTR retry. The GNOME and Wayland tests do something similar through `killProcessesOf`. That one matches on the cmdline instead, waits 20000 ms and has no EINTR retry. Each of those files also copies the bundle through `copyBundleUnderOwnIdentifier` and defines its own `countOccurrences`. Three copies with different matching and waiting rules is the actual problem.

I'll have `LauncherSandbox` own a `launchersandbox::LauncherBundleSandbox`, held in a `std::optional` so it can be built after `work_` and `uid_` exist. `home()` will come from the bundle sandbox, and `endMainApplications()` will become a member that delegates to it. The GNOME and Wayland fixtures will use the same type with `Home::session` and check `failure()`, so a failure to copy the bundle shows up as a message rather than an empty path. The constructor in the source file and the reliability test's call sites still need updating, and `countOccurrences` and `kTool` will come from shared support. Tests should confirm that teardown leaves no main application holding the queue and that the launcher itself is not killed.